Format thumbnails for small buttons come out wrong for the list page: the columns are missing, so the preview looks empty or misleading. Thumbnails should be drawn at enough resolution that every format's page layout, columns included, appears in the miniature.

FormatThumbnail works out a dpi from the button size against the paper size in inches, multiplies by kOversample (3), renders the page onto an image canvas at that dpi and then scales it down. The only lower bound is 6 dpi. For a small button on a large sheet, the computed dpi can fall very low. The list page apparently drops its columns below roughly 50 dpi, probably as a layout decision for coarse output, so the thumbnail shows a page without them. That is the actual fault; the thin lines were already handled by oversampling.

I plan to raise the floor to a named kMinimumDpi of 60, which sits above that threshold with some margin, and to update the comment to explain why. Drawing larger costs a bit more memory per thumbnail but stays small. Changing the list page's cutoff would affect real low-resolution output, so I leave it alone. A test should render a list-format thumbnail at a tiny button size on a large sheet and check that the columns are present.